The web server test file, and several web-related files changed alongside it, contain lines that run well past the project's column limit: long process starts, request attribute calls, connection strings, one-line helper bodies, test-data rows and assertion messages. They are hard to read in review and side-by-side diffs, and they do not match what the project's formatter produces, so any later edit to these files picks up unrelated whitespace churn. The wanted outcome is for these files to be laid out the way the formatter lays them out, with no change at all to what the code or the tests do.

The test class in this file starts the mirel executable with `serve`, waits until its output mentions `/board`, and sends requests through a QNetworkAccessManager with manual redirect handling. `initTestCase` builds a demo SQLite database and writes a `config.ini` that points at it. A data-driven `statuses` test then checks status codes for paths such as a wrong bearer, an encoded dot-dot, a bad number, a 1 MB query and a roll lookup. `withoutTokenOnlyHere` checks that without a token the server falls back to listening on 127.0.0.1. The logic is fine. The problem is only that many statements sit on single lines far longer than the other code, and the sibling web test, benchmark and page-rendering files have the same issue.

The cause is plain: this code is not laid out the way the formatter lays it out. Adjusting only the worst lines by hand would produce a layout the formatter later rewrites, so the next real edit would carry noise. I would rather run the formatter over every affected file at once and accept its output unchanged. That keeps the layout reproducible and puts all the whitespace churn into one change that contains nothing else.

In this file the result is mechanical. The `p.start` call breaks its argument list after the program path. The `setAttribute` call for `RedirectPolicyAttribute` moves `ManualRedirectPolicy` onto its own line. The one-line `status` helper becomes a braced body over several lines. The `openOrCreate` concatenation breaks before its second operand. The `QVERIFY` around `start(...)` breaks before `.contains`. The long `newRow` chains for "1 MB query" and "roll" wrap their `<<` operands. In `withoutTokenOnlyHere`, the `out` initialiser and the `QVERIFY2` message argument wrap as well. Every token stays the same and in the same order.

There are a few edge cases to watch. First, string literals. In the benchmark file the formatter splits an SQL literal into adjacent pieces. That is harmless because adjacent literals concatenate, but I need to check the pieces still join into the same statement text, including the trailing `'')`. In this file no literal is split, and the `"127.0.0.1 上监听"` literal must stay byte-identical, since the check compares raw bytes of the server's output. Second, the nested ternary in the rendering file gets realigned across lines. I should confirm its meaning is unchanged: greater than zero gives "good", less than zero gives "bad", and anything else gives an empty string. Third, the `newRow` names must not change, because they label the QTest output.

Nothing else needs to change for behaviour. Build files, test data and the server stay as they are. Wherever the formatter configuration lives, it should probably be left alone, because the new layout is meant to match it as it stands. I still need to check whether any other file in the web code has the same overlong lines, so the whole area ends up consistently formatted.

No new test is needed. What should hold is that the existing suites still pass unchanged. For this file that means `statuses` still reports the same codes for every row name: 401 for the wrong bearer, 404 for the encoded dot-dot, 400 for the bad number and the 1 MB query, and 200 for the roll. `withoutTokenOnlyHere` must still find the localhost fallback message. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.